`compare_pair` has become one long function that does everything for a pair comparison. It looks up both prepared files, echoes every retained reflection to the console and the report in two slightly different layouts, prints the count, and computes and reports the statistics and verdict. That makes it hard to read, review and test in pieces. I want it split into small, separately understandable steps. The console output, the report output, the error messages and the return value must stay byte for byte the same for both intensity and g comparisons.

Today `compare_pair` fetches both files through `files.get`, and if either is missing it reports `kCannotOpen` via `file_error`, naming the first file if that lookup failed and otherwise the second. It then builds the retained list with `common_reflections` into either the caller's vector or a local one. Next it formats every reflection into a thread_local console string while appending the report version straight into `report.buffer()`, then writes the console text and calls `report.commit()`. After that it prints the count to both outputs. With no reflections it writes a no_good verdict and returns nothing. Otherwise it prints the mean, sd, percent and outliers (plus weighted mean and relative differences for intensities), writes the verdict, and returns the weighted mean or the mean if that is finite.

Nothing is broken. The problem is that file lookup, line formatting, buffering and statistics reporting are all woven together, so none of them can be looked at alone. I'll pull out four pieces. The first returns both record pointers or nothing after the error. The second formats a single retained reflection into a console string and a report string. The third echoes the whole list and writes each text once. The fourth prints the statistics block and the verdict and hands back the `PairStatistics`. `compare_pair` then just sequences these steps and keeps the count, the zero case and the return value.

For the per-line echo I keep the trick already in use. The console line is "%4d%4d%4d%9.3lf %11.3lf" and the report line is "%4d%4d%4d %9.3lf%11.3lf", so each field is formatted once into the console string and copied into the report string by offset, with the blank placed differently. The old code formatted the weight into a separate `field` string and then appended it to both. I'd rather format it directly into the console after its blank and copy that span, which drops the extra buffer. For g comparisons the weight is left off in both layouts.

For the report side, I'll collect the lines into their own thread_local string instead of writing into the sink's buffer. Then the report is written through `OutFile::write`, so this code no longer reaches into `buffer()` and `commit()`. `OutFile::write(const std::string&)` is losing its out-of-line definition in the other file, so I need to check that a `write` taking this string is still declared and defined somewhere, probably inline in the header. It must append and commit the same way, and it must keep the `!file_` early return. The order stays the same: the console block is written first, then the report block, then the count lines.

Edge cases to keep exact. If the first file is missing, the second is never looked up and the error names the first. An empty retained list still prints the count to both outputs, writes the no_good verdict, and returns nullopt without computing statistics. When the caller passes `retained`, it must still receive the list. A non-finite result still returns nullopt after the verdict has been written. The thread_local buffers have to be cleared on every call.

A test should run both kinds on a small pair and compare the console and report text byte for byte with the current output, including the blank positions and the missing weight column for g. It should also cover a pair with no common reflections, a missing first file and a missing second file (checking which name the error gives), and check that the `retained` vector is filled.